Many format 1 MIDI files keep their program changes in a set-up track apart from the notes. A part whose own track has no program change for its channel then probably reads as program 0 (piano), so its instrument is wrong. I want such a part to take the program its channel already has from elsewhere in the file by the time its first note plays, and to stay at 0 only when there is none.

As I understand the reader now, it probably takes a part's program only from a program change in that part's own track. That is right for format 0 and for tracks that set their own instrument. It is wrong when a separate track sets the channel's instrument. My rule keeps the part's own track first: if that track has a program change on the part's channel, its first one wins, even when it comes after the notes. This matters because a track sometimes sets its instrument late, and a change from another track should not override it. Failing that, the part takes the earliest program change on its channel in any track, but only if it falls no later than the part's first note. I break a tie at the same tick by file order. A change on a different channel never counts.

The test builds files with Smf, puts the part's first note at tick 100, and checks `parts.at(0).program` in five cases. The first has the own track's first change (7) beating both a later one in that track and one at tick 0 elsewhere. The second has the channel's earliest change (tick 20) winning over tick 50. The third has a change at tick 101 ignored. The fourth takes the first of two changes at tick 20. The fifth ignores a change on channel 2. Because MidiPart's program field is now uint8_t, the test casts it to int for the comparison.